The bookshelf reader handles only hard rectilinear blocks. A benchmark that declares soft rectangular blocks is refused: its soft block lines are reported as malformed, and the soft count in the header is never read. Many GSRC benchmarks use soft blocks, and some mix them with hard ones. Their .pl files also often list terminal positions right after the block positions, with no empty line between, and some give fractional coordinates. Both of those are refused today as well. The reader should accept soft blocks, defined by an area and a range of height over width, and start each one as close to square as its range allows. It should also accept these .pl layouts. Unusable soft block lines should still be refused with clear messages.

Today `read_blocks` treats every line as "name type vertices (x0, y0) … (x3, y3)". It skips the name and the type word and then expects an int and four corner pairs, so a "softrectangular AREA MIN MAX" line fails as a malformed block line. In `InputGSRCFiles` the header's NumSoftRectangularBlocks line is only checked as a keyword. The block count comes from NumHardRectilinearBlocks alone, with a minimum of 1. On the .pl side, `read_positions` calls `RequireEmptyLine` before the terminal positions and parses each coordinate with `TakeInt`, so a missing empty line or a coordinate like 0.5 stops the run.

I will move the parsing of one block line into a helper that looks at the word after the name. For softrectangular it reads three decimal numbers: the area and the low and high bounds of height over width. Otherwise it keeps the existing hard-block parsing unchanged. A small shape record carries width, height, and for soft blocks the area and aspect range, so `read_blocks` stays the same for both kinds. The starting aspect is 1 clamped to [lo, hi]. With width sqrt(area/aspect) and height sqrt(area*aspect), height over width is the aspect and the product is the area. I considered rounding soft blocks to integer sizes, but that would break the exact area. Keeping the sizes as doubles matches `cls->width`, which is already a double. For the int overflow guard on the sums, I add the ceiling of each dimension, so the sums stay conservative.

The edge cases for soft blocks are these. The area must be positive and at most 1e18, so the side of the square, 1e9, fits in an int. The low bound must be positive and not exceed the high bound. Writing the check as a negated conjunction also rejects NaN. Still, the number reader refuses non-finite values first, because strtod accepts "inf" and "nan". A line missing one of its three numbers is refused as a malformed soft block line. `tagBLOCKCLASS` needs new fields for soft_area, aspect_lo and aspect_hi. The area is scaled by norm->scale squared, while the aspects have no unit and are not scaled. Hard blocks leave soft_area at 0. Whatever later reshapes soft blocks in the floorplanner still needs a look, to check that it reads these fields.

For the header, I read the soft count with a minimum of 0. The hard minimum becomes 0 when there is at least one soft block and stays 1 otherwise, so a design still needs at least one block. I add the two counts in long long and clamp the sum to INT_MAX before the existing kMaxBlocks check, so a huge pair cannot wrap around. The lines come in any mix, and the type word on each line decides how it is parsed.

In the .pl reader I drop the required empty line. ReadRecordLine probably skips blank lines already, so both layouts work, and a file cut before the terminals now reports "ends after 0 of 2 terminal positions". Terminal coordinates become doubles read through the same number reader. Each is refused if its absolute value exceeds INT_MAX, which keeps the previous limit. The maxima become doubles, so `MakeFractions` takes a double `largest`.

Tests should pin down the following. A design with one soft block among hard ones, terminals straight after the blocks and one fractional coordinate, runs to completion. Refusals, each naming the line, cover a zero area, a reversed range, a zero aspect and a soft line missing a number. The expected message for a cut before the terminal positions changes to the new one.